The synced physics object, the base object and the physics object each carry their own copy of the code that turns vectors and quaternions into bytes and back, and one of them uses a hand-rolled fixed-size loop instead. Those copies can drift, and a quiet difference would break sync and saved bodies. I want a single shared encoding for these fields that all three use. The wire format must stay byte-for-byte the same, and truncated or non-finite input must still be rejected.

Right now `cVantorSyncedPhysicsObject` keeps anonymous-namespace `put` and `take` templates that are copied from the base object's file. `put` serializes into a 16-byte buffer and writes however many bytes `serialize` returns. `take` asks the reader for `serialized_size()` bytes and deserializes only if they are there. `write_sync_state` and `read_sync_state` build on these. The physics object's `write_body` and `read_body` don't use the templates at all. They hard-code a 12-byte image for their vectors, so a third encoding path exists already.

I'll give `ctObject` overloads that write and read a `cVector3D` or a `cQuaternion`, built on the templates that stay private to its own file. Another option is to move the templates into a shared header, but that would let any type with a `serialize` method through. Narrow overloads keep the set of encodable types explicit. The synced object probably derives from `ctPhysicsObject`, since it already calls `finite` unqualified, so it can call the overloads the same way. I'll drop its local templates and `namespace` block and switch `write_body`/`read_body` over as well.

The order and size of the fields must not change. `write_sync_state` still writes position, velocity, motion_a, rotation, motion_b, motion_c, and it returns `out.size()`. The short-circuiting `&&` chain in `read_sync_state` must stay, so a short buffer fails at the first missing field and returns -1. The later finiteness checks also stay.

A test should round-trip a sync state and compare its bytes against the current encoding. It should also check that a buffer cut anywhere inside it is rejected. The same checks apply to body round-trips.